Seeking and skipping through an NTX order is slower than it should be. Every time a page is read, every key on it is copied and trimmed into a separate string, even though a search usually looks at only a few keys and most pages are never changed. Re-establishing the key stack also throws away the cached pages and reads again from the root, even when the file has not changed since they were read. Navigation should avoid this work, while search results, ordering, corruption detection and writes stay exactly as they are.

Today `LoadPage` reads a page into a fresh byte vector and decodes it through `NtxPage::Decode`, which builds an item with its own key string for every slot. It then copies each key again through `TrimKey` into a `TIndexEntry`, and returns the finished `TIndexPageList` by value into `levels_`. `ReloadKeyStack` always calls `ReleaseKeyStack`, adopts the file version and runs `LoadRoot`. So every search pays for a full decode of each page on its path, and every reload re-reads that path. Most of those copies are never compared or changed.

My plan is for a loaded list to keep the raw page and answer `Key`, `Recno`, `Link` and `CompareKey` straight from its bytes. It should switch to its own entry vector only when something changes it through `Insert`, `Erase`, `Set` or `TakeFront`. I prefer this to speeding up the decoder, because it removes the allocations rather than making them cheaper. Writers then go through the list's accessors instead of touching `entries` directly, and the change code needs the same conversion. The bound entry, meaning the rightmost child's separator or the parent's key on a non-rightmost leaf, becomes a separate slot at index `count` through `AddBound`, with the same rules as before. Where there is no parent entry, the bound is still the single 0xFF key.

Loading in place brings a lifetime problem. `LoadPage` now fills `levels_.back()` and reads the parent through a pointer into `levels_`, so the vector must never reallocate while that pointer is held. `PushPage` emplaces the empty list before the depth check in `LoadPage` can throw. That means `levels_` can briefly hold one more element than `kMaxLevels`, so the reserve has to be `kMaxLevels + 1`. If the page is corrupt, `PushPage` pops the half-filled list so that a bad page never stays on the stack. The old `Compare` helper goes away. `SearchLevel` calls `CompareKey` and flips the result itself when `descending_` is set.

`CompareKey` works on the blank-padded stored key without trimming it. It must give the same result that `CompareKeys` gives on the trimmed key. A searched byte beyond the stored bytes counts as compared against a blank. If the stored key still has non-blank text after the common part, the result is `partial`; otherwise it is 0. The bound slot and owned lists keep using `CompareKeys`. This equivalence is the most delicate part and needs direct tests: keys with trailing blanks, searched keys longer and shorter than the key size, bytes below and above blank, partial matching, and descending orders.

In `ReloadKeyStack` I keep the pages when they can still be trusted. That holds when the stack is non-empty, no level is dirty, `header_dirty_` is clear, the held version is the same after `AdoptFileVersion`, and the returned root is 0 or equal to `root_`. A returned 0 probably means the header was not read again, and that needs a check. In that case only `current_recno_` is reset, and the optional reposition runs as before. Otherwise the stack, released beforehand only when it was not clean, is cleared and reloaded from the root. A dirty stack must never be kept, because its lists no longer match the disk.

Tests should show that search and skip results are unchanged across ascending and descending orders and under partial keys. A reload should reuse pages when nothing changed and re-read them after another writer bumps the version or moves the root. A corrupt child offset or a stack deeper than `kMaxLevels` should still raise the corrupted error without leaving an extra level behind. Inserts and deletes that split or empty pages should still write correct separators.